Text and controls still get cut off after skinning. Single-line labels are sized from a sample of letters that misses how deep Arabic and Persian letters reach when joined at the end of a word, so descenders are clipped. When a control grows, only its direct parent lengthens. If that parent sits inside another container, such as a page of a pager, whatever lies below it is not pushed down and the window does not lengthen, so content overlaps or runs off the bottom. Labels and grown controls should always fit, however deeply they are nested.

Today `tallestLetters()` samples isolated letter forms on the belief that they reach furthest. In joined text, the final forms of ع, م, ح, غ, خ and ج hang lower, and dotted letters need room below the baseline too. So the height measured from that sample is too short. I will change the sample to those final forms, each joined after ب, plus dotted and tall letters and Latin ascenders and descenders. Since the other change sizes every single-line label at its own font and not only the low-tag ones, a correct sample matters more now.

In `makeRoomBelow`, the first pass moves down siblings that lay below `oldBottom` and finds the lowest bottom edge. The second pass works out the height the parent needs. The two passes decide "in flow" differently: the first skips a widget whose geometry equals `parent->rect()`, and the second skips one whose size equals the parent's size. I will pull the test into one `inFlow` lambda (not a window, not hidden, geometry not the parent's rect) so both passes agree. I will also seed `lowest` with `oldBottom` instead of clamping it afterwards, which is the same value reached more simply.

The real problem is growth. When the parent is neither the window nor fills it, the code resizes the parent to `need` and stops, so the parent's own siblings are never moved and nothing higher up grows. I will resize the holder by `need - parent->height()` and then call `makeRoomBelow` on the holder with its old bottom, so the push carries up level by level until a holder is the window or fills it, and there the window lengthens. One catch: a pager page is probably sized by its pager, so resizing the page alone would not last. When the parent is a `PagerPage` with a pager, the pager is what grows. If `pager()` is null, the page itself grows. Each recursion runs on a direct parent, so the climb ends at the window. It also ends early when nothing in flow reaches past the current height, because `need <= parent->height()` returns.

Besides this, the secondary window's `skin()` has to record the bottoms of group boxes not held by a layout before the form skin runs, then call `makeRoomBelow` for those still alive afterwards. A test should put a label that grows inside a page of a pager inside a panel, with a sibling below the pager, and check three things: the sibling moves down by the growth, the pager lengthens, and the window lengthens only when the content would otherwise leave it. It should also check that a full-size background widget is never moved or counted, and that a label using final-form ع is not clipped.